A windowless run loop should hear of every sample, getting both the power reading and the record exactly as the log receives it. Today only code holding the concrete class can register for that. Make it reachable through the abstract interface the run loop already uses.

Right now the concrete class declares its own SampleObserver alias and a non-virtual SetSampleObserver, which stores the callback in m_sampleObserver. Update is probably what calls it after each sample, passing the reading and the record with its line end. A run loop that has no window only sees the abstract interface, the one that already has pure virtuals like WatchSupplyChanges and SuppliesChanged, so it cannot set an observer without reaching for the concrete type. I could downcast at the call site, but that ties the loop to one implementation.

Instead I move the alias and a pure virtual SetSampleObserver onto the interface, which gains includes for functional, string and PowerSource.h, and the concrete class overrides it. The override still just moves the observer into the member, and an empty observer still means none. Any other implementers of the interface, such as test fakes, probably need the override as well. A test should check that an observer set through the interface receives each sample's status and record with the line end, and that clearing it stops the calls.